The log writer and the storage code each keep their own copy of two small routines: creating a folder that only the user can read, and writing a whole buffer to a file descriptor despite interrupts and short writes. The copies already differ in how they treat a failed write. There should be one shared version, so both places behave the same and a later fix lands in both.

Today LogWriter::append opens the log with mode 0600. On ENOENT it calls a local makePrivateFolder, which runs mkpath on the parent of the folder and then mkdir on the folder itself with 0700, and retries the open. It then writes the line in its own loop: it retries on EINTR and simply stops on any result of zero or less. Storage has the same folder logic written inline in Storage::folder, as mkpath on dataHome() followed by mkdir of dataHome()/Tisko with 0700. Storage also has a writeAll that returns false on error and sets errno to EIO when write returns zero, so its caller can report why a save failed. I'll move both into a shared PrivateFiles unit, as makeFolder and writeAll, and have both callers use it. writeAll keeps the Storage behaviour, because that caller needs the errno.

LogWriter can ignore writeAll's result. A failed write only loses the line from the file, and the system log still has it, so I'll say that in a comment. Its behaviour stays the same: the write stops at the first error and the descriptor is closed. The Storage folder case is equivalent, because the parent of dataHome()/Tisko is dataHome(). The log folder may have several missing levels, and mkpath on the parent covers that. Tests should check three things. First, a missing log folder is created with 0700 and the log file with 0600. Second, EINTR is retried. Third, a zero-byte write makes writeAll return false with errno set to EIO.